The PDF output dialog tracks its print job through several loose flags: busy, cancel requested, a dialog state number set from outside, a document handle and a temporary image path. They drift apart. UM_SILENTRUN from any program clicks OK again, even on a visible dialog or one already accepted. A Cancel during a page only sets a flag. The queue has to poll dialogState() to learn the user's answer. The job should have one clear life, and every way it ends should release its document and temporary files. The creator should be told once when the user answers.

Right now the destructor calls ReleaseJob, and OnClickCancel either sets cancelRequested_ when busy_ is true or sets dialogState_ to kCancelled and destroys the window. UM_SILENTRUN calls OnClickOk with no checks at all. OnInitDialog clears documentHandle_, and OnClickOk makes a fresh temp path each time. Because the state lives in separate members, nothing stops a second OK, a late silent-run message, or a cancel from landing on a job that is half ended. The creator also has to spin a nested pump and watch dialogState().

I'm moving the job into a PrintJob object, job_, with a JobLife state machine. Every path then goes through one place. Cancel asks job_.life.Cancel(). The job is released and its window closed only when that returns kEndedNow; while a page or the finish is in hand, that step checks for the cancel afterwards. If the job was still waiting, the answer handler runs once. UM_SILENTRUN is taken only when the dialog is in silent mode, silentRunTaken_ is not yet set, and the state is kWaiting. The destructor clears onAnswered_ first, so a deleting owner is never called back, then ends the job with kProgramEnding and releases it. The documentHandle_ reset in OnInitDialog goes away because the handle now belongs to job_. I could have patched each flag check instead, but the same half-ended cases would keep coming back in ImagePage, FinishDocument and the message boxes they open.

Other parts must follow: ImagePage and FinishDocument move to BeginPage/EndPage, OnClickOk returns unless the state is kWaiting, and the temp names are reserved once per job. The queue should use SetAnswerHandler and EndJob. Tests should pin down these cases: a cancel while waiting fires the handler exactly once; a cancel during a page ends the job after that page and ImagePage returns FALSE; a repeated or non-silent UM_SILENTRUN is ignored; deleting the dialog removes its files and never calls the handler.